User-triggered events such as key presses, clicks (including checkbox toggles) and window close requests currently run their handlers directly, outside any common application-level event context. Every such user-initiated event needs to be processed consistently as one user event by the application, so follow-up work happens uniformly no matter where the event comes from.

Right now Element::pressKey calls onKeyPress and then typeCharacter straight away, and Element::click toggles a CheckBox's value and calls onClick inline. ScreenWindow::closeEvent in the Qt front end likewise calls screen_.closeRequested() directly. None of these entry points goes through the application, so it has no single place to wrap whatever has to happen around a user event. I am putting each body inside screen_.application().runUserEvent with a lambda. The lambda captures this, plus code in pressKey. It is mutable there, probably so a handler can rewrite code before typeCharacter sees it.

I am wrapping at these entry points, not inside onClick or onKeyPress. That way the checkbox toggle and typeCharacter also run inside the event, and each action becomes exactly one user event. Internal calls to typeCharacter and setValue stay unwrapped.

I need to check what runUserEvent does when it is called again while an event is already running. It also needs the application header included. A test should press a key, click a checkbox and request a close, then check that each handler runs exactly once inside a user event and that the checkbox value still flips between 0 and 1.